A player's save slot whose own copy of the player record names a different player in use is still listed, loadable and open to a new game. The game in it belongs to someone else, or the files are mixed up. That slot should not be listed or loaded, and no new game should be written over it. It should show as a game that cannot be read. Recovery should give such slots back to the player the copy names.

Today `SlotHoldsUnreadableGame` covers only the slots in the player's own record mask whose files are on disk but cannot be listed. `IsSlotListed` checks the mask, the directory entry and the files. Neither asks whose game the slot's own copy says it is. So when a player's record is rewritten or made again, or when files are swapped, one player can load another's game, or a new game can overwrite it. The owner's copy is the right witness: it stands for the slot's game, it names a player in use, and its hero matches the roster's hero. That is the same test a lost player is made again from. I compare by the record's name and gender rather than by the hero's name, because the record's name is the player's own even if the hero was renamed.

I'll declare `SlotCopyNamesAnotherPlayer` and widen `SlotHoldsUnreadableGame` to cover it. `IsSlotListed` then excludes such slots. `RecoverLostGames` should give a player in use back the on-disk slots whose copy names it, and should write the record when it does. It must also avoid naming one record twice in the on-screen line. The command-line new game has to refuse these slots too. Tests should pin down a few cases. A copy naming the same player leaves the slot listed. A copy naming another player makes the slot unlisted but shown. A free player gets false. A copy whose hero differs from the roster's hero is ignored.